In the recovery step for an interrupted swap, the comment about how an earlier swap's direction is decided sits above the code that moves refetched files to their downloaded bytes. That misleads readers. Each comment should sit above the code it describes.

In RecoverStep, after the journal respellings are loaded into m_respelling, two comments appear one after the other before the call to TakeToTheirDownloads. The first says the way an earlier swap goes is decided once for all its files. It says an undone swap is undone whole, renames included, and that nothing changes where neither release can be made whole. That describes the call m_recovery.TheSwapGoes() and the check for Direction::Neither, which come only after TakeToTheirDownloads returns true. The second comment, about files this run fetched again taking the fetched bytes, is the one that actually belongs to TakeToTheirDownloads.

I'm moving the direction comment down so it sits directly above the assignment to m_direction. Nothing in the code's behaviour changes: the order of calls, the early return and the handling of Neither stay as they are. Since only comments move, no test needs to change.